Reading a request body trusts the announced length too much. When a client declares a large Content-Length, the server allocates and zero-fills a buffer of that full size before any body bytes arrive. A client that announces a lot and sends little can therefore make the server hold large amounts of memory. The server's memory use for a body should grow only with the bytes that actually arrive.

The server also needs a time limit that covers a whole request head or a whole body, not just each single receive. It also needs a count of bytes received on each connection.

Today `Socket::read(size_t length)` calls `result.resize(length)` first and only then loops. Each pass either copies from the internal buffer after `fill()`, or, when the remainder is at least `readBufferSize`, calls `recv` straight into the result. The copying is fine. The trouble is that the resize comes first. The whole announced length is allocated and zeroed whether or not the peer ever sends it, and the caller passes in the client's Content-Length. So the allocation tracks what the client claims, not what it delivers.

My plan is to split the loop body into a private `readSome(out, size)`. It returns up to `size` bytes, taken either from the buffer or from a single receive, and never returns 0. A short request with an empty buffer goes through `fill()`. A large one with an empty buffer receives directly into the caller's memory, keeping the shutdown check and the EINTR retry. `fill()` already raises on 0 bytes, and so does the direct path, which is what makes "never 0" hold. `read` then grows its vector only when the vector is full. The new size is `min(length, max(firstStep, 2 * filled))`, with `firstStep` set to `4 * readBufferSize`. This keeps the allocation within what has arrived, or within the first step, which the header comment gives as 64 KiB.

I chose doubling over collecting chunks and joining them at the end, because joining costs a second full copy. Doubling keeps the total copying linear and still follows the data. I also want the direct-receive path to survive, so `readSome` is called with the free space remaining in the grown vector. Once that space reaches `readBufferSize`, large bodies skip the internal buffer as before. A `length` of 0 never enters the loop and returns an empty vector. Both receive paths add to a new `bytesReceived_` counter. It is used only by the reading thread, so a plain integer is enough.

For deadlines, the socket only records state, and a watchdog thread in the server acts on it. `setReadDeadline` stores what the reads are for (head or body), the moment the deadline was set, and that moment plus the duration. A zero or negative duration stores 0, meaning no deadline. `clearReadDeadline` resets both values. These are relaxed atomics, because another thread reads them. `expireReads` uses an exchange so that it runs only once, then calls `shutdown(fd_, SHUT_RD)` to wake a blocked `recv`. After that the read fails as a connection reset, and `readsExpired()` lets callers tell a timeout apart from a real reset. Writes still work afterwards, so the server can still send an error response.

The header needs the new declarations, and `<algorithm>` is needed for `min` and `max`. The parser sets the head deadline and clears it through a guard. It also leases memory from the budget for the body and sends 100 Continue when asked. The server needs the watchdog and its connection set. The other users of `read(length)`, such as frame reading, probably still need a look.

Tests should cover several cases:
- A large announced length followed by a few bytes and a close: the read fails, and memory never approaches the announced size.
- Exact round trips at lengths just below and above `readBufferSize` and each growth step.
- `bytesReceived` matching the bytes that were sent.
- `expireReads` unblocking a pending read, with `readsExpired` true and a second call doing nothing.
- A zero-duration deadline recording the moment with a deadline of 0, and clearing resetting both.